When a project file holds a bad attribute value, such as a word where an id, an integer or a flag belongs, or "nan" in a real attribute, the reader only says "Invalid value for attribute '…'.". It does not give the offending text, the element, or what was expected. Element values already get the fuller form. Some modules still throw their own one-off messages for choices and times. Every refused value should be reported the same way, with the text, where it stands, its owner and what was expected. A value refused only because the file's six-digit rounding puts it onto an open bound should say so.

Today the file has two ways of refusing a value. invalidValue builds "Invalid value '<text>' in <where> of <owner>, expected <what>." and serves elements through finiteNumber and the integer readers. It also serves readDoubleAttribute, but only when a finite number falls outside its range. Every other attribute failure goes through raiseInvalidAttribute(reader, name), which only names the attribute. This covers an unreadable or non-finite double, a non-numeric id, int or bool. Someone fixing a hand-edited file learns which attribute is wrong but not what it holds or what would be accepted.

I want raiseInvalidAttribute to take the expected description and build the full message from the attribute's own text and the current element's tag. That means invalidValue has to sit above it, so I move it up to the top of the file. Each caller passes its own wording: ANY_NUMBER.m_expected for the non-number double case, "a whole number of 0 or more" for ids, "a whole number" for ints, and "a whole number, 0 for false" for bools. The range case in readDoubleAttribute can then use the same helper instead of assembling the message itself. One edge case needs care. readIntAttribute and readBoolAttribute raise when a non-optional attribute is missing, and then there is no text to quote. So when the attribute is absent I keep the old "Invalid value for attribute '%1'." message rather than print empty quotes. readIdAttribute only raises when the attribute is present, so it always gets the new form.

The second problem is the rounding rule in ValueRange::contains. It accepts a value also in the six-significant-digit form the writers use, so that a saved file reads back. A value that lies strictly above an open lower bound and not above the highest, but is still refused, is refused because of that rounding. Quoting m_expected alone ("more than 0 s") would look contradictory. I add ValueRange::expected(v). For a finite v above an open lowest bound and not above the highest, it appends "also when rounded to the 6 significant digits the files keep". Otherwise it returns m_expected. Both finiteNumber and readDoubleAttribute use it for range refusals.

Third, other modules want the unsigned check without a reader. The DIN 4108-2 assessment parses element text through a table of lambdas. Today its choice helper uses toInt plus a hand-written message per field. I split the reader-based template into integerValue, which works on text and tag, and expose unsignedValue(text, tag, owner, location, largest). readUnsignedElement and readIntElement keep their signatures. They read the element text, stop on a reader error, and delegate. The assessment can then express a choice as an unsigned value up to 2 or 3. Its non-negative reals go through finiteNumber with NOT_NEGATIVE. Room's start, end and output-step checks become ValueRanges with open or closed bounds. Those call sites are in the other files. The header comments for readDoubleAttribute and the unsigned readers need to match the new wording.

I prefer passing the expectation into raiseInvalidAttribute over having each caller call invalidValue directly. That keeps the missing-attribute fallback in one place and the callers short. A behaviour shift to note: a negative choice such as "-1" now fails the unsigned parse. It is reported as expecting "a whole number from 0 to 2" rather than with the old custom text.

Tests should cover several cases. A word in an id, int and bool attribute should give a message with the trimmed text, the attribute, the element tag and the right expectation. A missing non-optional int should still give the short message. "nan" in an optional double that is present should expect any finite number. A refused value just above an open bound should get the rounding note, and one below the bound should not. unsignedValue should accept surrounding blanks and reject values above largest with "from 0 to <largest>".